The fetch API names do not match what each call does. The search entry point sounds as if it runs a whole search, but it fetches and parses one search page. The chapter result type's name says nothing about reading a chapter. Everyone who calls these needs the names to say what they do: the CLI, the GUI handlers, the source tester and the tests. Rename them so callers can tell at a glance.

Today `RunSearch` fetches one search page for a keyword and returns a `SearchOutcome` with rows and covers. `FetchChapter` returns a `ChapterOutcome` carrying the address, the report, the text and the next-page walk. I am renaming the function to `FetchSearchPage`, which puts it next to `FetchContents` and `FetchChapter`, and the struct to `ChapterReadOutcome`. Behaviour, parameters and defaults stay the same, and `SearchOutcome` keeps its name. I considered leaving a forwarding alias for the old names. I decided against it, because a clean rename makes the compiler flag every leftover caller. An alias would let the old names linger.

Everything that uses these names has to move together. That means the header declarations and the definitions. It also means the source tester, the search and reader handlers, the CLI chapter command and the work-name lookup. The tests change too: the redirect walk, the cover test (its gtest suite name follows the function), and this file's `Chapter`, `Search` and guarded-page refusal helpers. The reader handler also builds a chapter outcome by hand for saved chapters, so that spot needs the new type. No new test is needed. The existing expectations, such as the 403 status and empty text on guarded pages, should pass unchanged, which confirms the rename changes nothing.